The terminal dialog and the parameter editor dialog each carry their own copy of the resize logic. It remembers the initial window and control bounds and then grows, stretches or shifts controls as the window is resized. The two copies should become one shared mechanism, so that fixes and future resizable dialogs stay consistent. Resizing behaviour must not change.

Right now TTerminal keeps an optional originalWindowRect_ and a fixed array of kLaidOut rects. LayoutControls skips minimized windows. On the first call it captures BoundsRect and each control's bounds, and after that it computes dW/dH and calls SetBounds per id. TParaEditorDialog repeats the same loop with its own kLaidOut and array. Only the per-id placement differs: the terminal switch over kOutput and the others, and the editor's list/button/rest rule. So I'm moving the capture, minimize check, delta computation and SetBounds into a GrowingLayout built from the id list. Each dialog keeps only a callback that maps (id, original rect, dW, dH) to a new rect. I'm choosing a callback over a table of anchor flags because the terminal switch has several distinct cases, and a callback keeps them readable.

Both headers drop kLaidOut, the optional and the array, and hold a layout_. SetupWindow's reset becomes layout_.Forget(). The constructors pass the kLaidOutIds range. The callback returns a rect, not x/y/w/h, so width and height have to become Right/Bottom edges correctly, for example for the buttons moved down by dH. Tests should check three things: the first call only captures, minimized windows are left alone, and after a resize each control's bounds match the old arithmetic, including ids whose control is missing.